The station's scan of an input folder finds only the numbered segment files of each product. It ignores the prologue and epilogue files that belong to the same time slot. A GeoTIFF output needs them, because things like HRV windows and scan time come from the epilogue. The scan should be able to find each product's prologue and epilogue in its folder when the output needs them. That includes foreign satellites that keep the channel field in those names. Files that disappear should be dropped, and the output's record should list these companion files too.

Right now a Product holds only its segments, sorted by increasing number. ScanScope carries two things: whether to recurse, and a shard that restricts which product keys are looked at. LookAtSegments checks each segment file again and returns false when none is left. Because a prologue or epilogue has no segment number of its own, the scanner never picks one up. So nothing that makes a GeoTIFF can reach them, and the output record cannot say they were used.

I'm giving Product a separate list of companions rather than putting them among the segments. A lot of code treats segments as the numbered parts, for example the lowest-numbered file that segweld is handed. I give the companions numbers kPrologueNumber (-1) and kEpilogueNumber (-2) so a record can still order everything by number. Companions should be looked for only when ScanScope says so, which spares a plain join the extra parsing. To match a companion to its time slot, I need a SlotKey that masks both the channel and segment fields. It returns an empty key for names that don't fit, so those never match.

Some foreign satellites name their prologue and epilogue with the channel kept rather than blank. To cover that, AddCompanionCandidates names both forms, and LookAtSegments then drops the ones that don't exist. It also keeps returning false only when no segment is left: a product with only companions is not a product. Tests should pin down a few things:
- a blank-channel and a channel-kept epilogue are both found;
- a companion that vanishes is dropped while the product survives;
- the companions are absent unless the scope asks for them.